Importing X/Y pairs from a text file is too strict in some places and too quiet in others. Files with plain LF line ends are refused outright, and a last line without a line end is dropped. A heading such as "time;conc" turns into a bogus 0,0 pair. When the import stops at a blank line, at text in the middle of the data, or at the size limit, the user is not told. The import should accept LF, CR LF and CR files, skip heading lines, and whenever it stops early, say where it stopped and why.

Today the importer only knows CR LF. A file with bare LF is refused with "is NOT a valid data file!" before the directory is remembered, and the text after the last CR LF is left unread. Numbers are read the way strtod reads them, first two per line, so a line like "abc def" becomes the pair 0,0. A blank line ends the data without a word. A zero byte ends the import at its line, also silently. When the ten-million-byte limit cuts a line, the pairs before it are kept and nothing is said. Each of these surprises someone who exports from a spreadsheet, an instrument or a Unix editor.

I want the line splitter to treat LF, CR LF and lone CR as line ends, mixed within one file, and to read a last line that has none, including a file that is one line with no end at all. Inside a line the separators stay as they are: blanks, commas, semicolons and quotes. Each of the first two fields must now be wholly a number, not just a prefix that strtod accepts. "12abc" or "4kg" is no number. When such a field turns up after pairs have been read, the import stops at that line and the message names the line and quotes the field, "line 3 holds \"12abc\", which is not a number!" with a Stop icon. A quoted field longer than 30 characters is cut and followed by "...". That cut must not split a UTF-8 character, so "éé" comes through whole. A zero byte simply belongs to the field, so "4\0junk" is quoted as it is.

Headings need a rule that does not swallow real data. A line counts as a heading only if it holds no numbers at all and comes before the first pair. Blank lines there are counted too and do not end anything. "12abc" on line 1 begins like a number, and "Sample 1 of 3" holds numbers, so both stop the import and are named instead of being skipped. Skipped lines are reported with an Information icon, with singular and plural wording ("1 line ... holds", "3 lines ... hold"). The count should also go back to the caller alongside the imported count. If a later problem such as a missing Y also occurs, both go into one message under that problem's Stop icon, not two dialogs. A file with nothing but such lines gets its own message: "holds no X/Y pairs" and how many lines it has.

A blank line after the data still ends the import. I count the lines with numbers that follow it. If there are any, an Exclamation message gives the blank line's number and that count. If only blanks or text follow, nothing is said. For the byte limit, I report whenever the file is longer than the limit. That holds whether the cut falls mid-line, where the partial "9 9" would otherwise read as a lone 9 and must be dropped, or just after a line end.

Since LF no longer marks a file as not text, something else has to turn away binaries. A file whose start holds zero bytes, like an ELF header, should still get "is NOT a valid data file!" and import nothing. I probably need a short sniff of the leading bytes for that, separate from the zero-byte-inside-a-field case.

The tests should pin down each line-end style and the missing final end. They should also pin down the exact message texts and icons, the heading-versus-stop boundary cases, the 30-character cut and the UTF-8 case, the binary refusal, and both limit cuts. A set of sample files for instrument, spreadsheet and comment shapes, read from a tests/data/import directory, guards the whole behaviour end to end.